Several tests in the deep-slip report fixture switch on partial safety factors by hand, and each does it the same way. They set the flag, the mean factor of 1.2, 1.2 on the actions and 1.3 on the resistance. Most of them also scale the statics' earth-pressure list by 1.2 to get design values. These copies can drift apart without anyone noticing, and a change to the factors means editing every test. I want the tests to state this setup once so that they stay consistent. Each test's behaviour and its expected report text must stay exactly as they are.

Four tests in the DeepSlipSection fixture need partial safety factors switched on, and each spells out the same setup in full. It sets P.TeilsicherheitenAn to 1, zormc::St.gamMittel to 1.2f, and zormcom::Vorgaben.gamEWirk and gamReWirk to 1.2f and 1.3f. Three of the four then multiply every entry of zormc::St.EhListe by 1.2f to turn the statics' earth pressures into design values. The fourth does not: the lambda in the test about safety equal to the required one and utilisations below 1.03 sets only the factors. TheRowsBordersQuoteOneFigureInRowFindingAndBox and TheOverallBlockPrintsTheRecordOfTheSingleCheckItRepeats carry the block inside an `if (f.teil)`.

The real problem is the duplication. The factors mean one thing throughout: 1.2 on actions and 1.3 on resistance. Having four copies invites one of them to go out of step and quietly test something else. I'll add a small static helper on the fixture beside Lagen. It sets the four values and scales EhListe only when asked. The bool parameter keeps that one real difference explicit at each call site. The alternative would be two helpers, or letting the caller do the scaling. The flag is simpler and keeps the comment about design values in one place.

The order of operations matters. In the overall-block test, EhListe is assigned to {0, 0, eh, eh} before the factor block runs, so the scaling has to act on the list as it stands when the helper is called. The helper runs at exactly the point where the inline block ran, and that keeps this right. The same test scales N.AnkerAh[2] by 1.2 itself. That is test-specific and stays in the test, not in the helper. Projekt() comes first in each test and resets the bookkeeping, so calling the helper after Projekt matches the existing order. The helper has to be static, or at least must not need per-instance state. It only touches globals (P, zormc::St, zormcom::Vorgaben), so static works, and the lambda capturing this can still call it.

For the lambda case I pass false, because it never scaled EhListe. Passing true there would change the utilisation figures and could push them across the 1.03 boundary that test is about. That is exactly the kind of drift I'm trying to prevent. The other three get true.

Nothing outside these tests needs to change. The assertions stay as they are: PartialFactorsPrintTheUtilisation still expects "   Ausnutz. =  0.57" and the "Einzel-Nachweise" line with 1.560. The row-border and overall-block cases keep their checks, including GF.GlfPunktFolge equal to "92". Those checks pin down the behaviour. If all of them still pass, the helper reproduces the old setup exactly.

I'll write the helper's comment so it says what the factors are and what the flag does. Then a reader of any of the tests can see the intent without finding the numbers scattered through them. If the project later tests other factor sets, this is the natural place to add parameters.